Flat image buttons never show where the keyboard focus is unless focusRectWhenFlat is set, so a user who tabs through a dialog loses track of the focused button. Where a focus rectangle is drawn, it comes from the widget style and may be hard to see on a coloured face or an image. A focused button should show a dotted rectangle, visible on any background, once the keyboard (Tab, Shift+Tab, arrows, a mnemonic) has moved focus in its window, but not while only the pointer has. Separately, a normal image that fails to load should not fail the whole call; the hot image should serve both states.

Today ButtonLookFor gives a flat button a focus rectangle only when options.focusRectWhenFlat is set and the button is focused. Whether that focus came from the mouse or the keyboard makes no difference, so most flat buttons never show focus at all. When the rectangle is drawn, paintEvent hands a QStyleOptionFocusRect to style()->drawPrimitive(PE_FrameFocusRect). What that looks like depends on the style, and over an image or a custom face colour it can be faint or missing.

For the "keyboard has been used" signal, I want the classic desktop behaviour: once the keyboard moves focus in a window, cues stay on for that window's life. Qt already marks a window with WA_KeyboardFocusChange after Tab, Shift+Tab or arrow navigation, so State() can read window()->testAttribute into a new keyboardCues field. Flat buttons then show the rectangle when focused and either focusRectWhenFlat or keyboardCues holds, so the pointer alone never brings one up.

Mnemonics are the gap. QPushButton flashes and clicks on a Shortcut event, and that click takes focus for the pointer's reason, so the window is never marked. I'll override event() to catch QEvent::Shortcut. When the button is enabled and does not have Qt::NoFocus, I set the attribute on the window, call setFocus(Qt::ShortcutFocusReason) and then update(). The explicit update matters when the button already had focus, because then no focus change triggers a repaint.

For drawing, I'll stop asking the style and instead invert pixels with RasterOp_SourceXorDestination and a white pen, so the dots show on any colour. A pure helper, FocusRectDots, lists the dots. It takes every other pixel along the four sides, those where x + y is even, so the pattern stays continuous round the corners. An empty rect gives no dots. A one-pixel-high or one-pixel-wide rect must not list the same pixel twice, because a second XOR would cancel the first. The side loops skip the corner rows for the same reason.

The image change is independent. SetIconImages in the NoImage case, and SetBitmapImages, currently return BadImage when a normal resource fails to render. Instead the normal image is simply left null and the hot one serves both states. In SetBitmapImages, the else-branch now always calls Render; that probably returns a null image for an empty resource, which I should confirm. The public header comment needs the same wording: BadImage only when the hot image cannot be had.

Tests should check that a missing normal image still returns Ok and shows the hot colour, for both setters. For focus on a 50x40 flat button, (3,3), (5,3) and (46,36) should be the face XOR white, while (4,3) and (47,37) stay the face colour. Tab, Shift+Tab, an arrow key and a mnemonic should each show the rectangle, a mouse click should not, and the cue should persist after later pointer-driven focus moves.